Every tag record keeps its raw text and its element name as two separate strings, each with its own allocation and its own handle inside the record. A page produces a node for roughly every 10 to 20 bytes, so node size accounts for most of a conversion's memory. Text and name should share a single block so records and nodes get smaller. No behaviour may change: every edit of the text must leave the name intact and the reverse, both on the heap and in a document's arena that never takes a block back.

Right now `CXmlObject` holds `text_` and `name_` as two `RecordText` members. `ParseText` assigns the text, runs `Classify`, shortens the name to nothing, and then, only for a tag or marker, calls `ParseName`. That method scans for the name, assigns it to `name_` as a second allocation, and returns the index just past the name for `ParseAttributes`. So a parsed tag costs two blocks and two handles. The destructor, `TakeFrom`, `CopyFrom` and `ReleaseAll` all deal with the pair separately.

Because node size dominates a conversion's memory, I want one handle and one block per record. I also want a compile-time check in the node's header so the node cannot quietly grow past 80 bytes. The text and name go behind a single `strings_` member, which is assigned together, edited per part, and released once.

To store both in one step, the name has to be known before anything is stored. So I pull the scan out of `ParseName` into a free function, `FindName`, that returns a start/end span and touches nothing, and I delete the member. `ParseText` calls it only when the token starts with "<", since only such a token can be a tag or marker. It hands the text (cut at the NUL) and `TokenPart` of the name view together to one `Assign`. If `Classify` then says the token is neither a tag nor a marker, it clears the name and returns. Otherwise it sets `hasName_`, calls `NameChanged`, and passes `name.end` to `ParseAttributes`.

The obvious alternative is to keep `ParseName` and append the name into the block after the text. I reject it because it reallocates right after the first allocation, and in an arena that never frees that leaves a dead block on every tag.

The edge cases need care:
- **Empty name.** When no byte before the final ">" can start a name, the span must be empty at `length - 1`, which is exactly the index the old code returned.
- **Non-tags.** A "<" token that is neither a tag nor a marker gets a name computed and then cleared; that is wasted but harmless work.
- **Self-aliasing.** `SetName(GetName())` hands in a pointer into the very block being rewritten, so assigning a name must copy before it gives anything up. I want a test on that.
- **`MakeSelfClosing`.** It overwrites the last text byte and appends ">", so growing the text must carry the name along.
- **`EditText`.** It shortens only the text.
It builds "</", name, ">" and the name in one assign, with the name view taken from the original record, not from the end tag's block being written.

Beyond parsing, most reads of `text_` become a local `string_view` from `strings_.Text()`. That covers `TextIsComment`, `TextIsBracketed`, `TagTextIsClosed`, `Classify`, `StartsWithMarkerWord`, `IsWrittenVerbatim` and `EndsSelfClosed`, `WriteTo` passes `strings_.Text()` directly, and `GetWriteLength` uses `NameSize`. In `TextIsComment` and `TextIsBracketed` the view is now taken before the `hasText_` test, so `Text()` must return a valid empty view on a record that holds nothing. I still need to confirm that in the new type. The header's accessors switch to the new member, the destructor's early-out checks `HoldsBlock()`, `EditText` returns early without a block, and the `ParseName` declaration goes away.

The test should run one record through a chain of edits: parse, rename longer, rename shorter, longer text, `EditText`, shorter text, `MakeSelfClosing`, `SetName` with a leading slash, and finally `SetName` of its own name. After each step it checks the text, `TextLength` and the name. It should do this once on the heap arena and once in a document `RecordArena`, then confirm a `Copy` keeps both parts.